Zooming a window at 4K spends far too much processor time in painting. Each frame, every tile that changed is first written into the surface's large image and only then copied to the window. Most of those tiles are erased ones that the next frame erases again. Painting should cost less. The window must still get exactly the pixels a plain copy of that part of the image would give, and nothing outside the painted rectangle may change.

Today `SurfaceView::paintEvent` calls `surface_->image(rect)` for each painted rectangle. That call writes out the tiles whose recipes changed. The view then memcpys the rectangle into the target with `copyPixels`, or draws it when there is no direct target. At 4K the image is about 33 MB, mostly outside the cache, so writing tiles and then reading them back costs a lot. The wasted work is worst for erased tiles that the next frame erases again.

I'll give `Surface` a `paintInto(rect, target, origin)` that takes over the copy. Walking each row, it copies runs of already-written pixels straight from the image. For tiles still marked in `unwritten_`, it fills the target from the `wanted_` recipe: the base colour first, then each fill clipped to the tile, the row and the rectangle. The image's pixels for those tiles stay unwritten until something reads them. It clips the same way `copyPixels` did, to the image and then to the target after applying `origin`, because the painted rectangle can reach a device pixel past the image. The drawImage fallback stays for targets that aren't 32-bit. The view loses `copyPixels` and `<cstring>`.

The risky parts are the edges: a tile cut on the left or right by the rectangle, fills that straddle the cut, and rectangles that start at a negative position or run past the window. The test should use random fills, lines that force written tiles, and random rectangles at an origin offset. It should check the result against a clipped drawImage of `image()` on a black window, so any stray write outside the rectangle shows up.